Searching inside a document misses matches when the query's accented letters are typed in decomposed form (a base letter followed by a combining mark), as some keyboards and input methods produce. The page text is composed, so the same word fails to match. The search should find it whichever form the typing used.

In VKFileSearchQueryOperation::nextResult, the search string goes to UTF-16 and then straight into vkWordBoundaryRegex. The pages it runs against hold composed text. Shown text is now compatibility-composed rather than NFKD-decomposed, and composite font strings are precomposed. So a query typed as "e" plus a combining acute never matches a page's "é", since the regex compares code units. The fix that fits is to compose the pattern with core::precomposed before building the regex. Then pattern and text are in the same form without touching the page side. The content index store does the same on its side, composing search strings, indexed tokens and lowercased strings.

Edge cases: a query already composed should be unchanged by composing. Pure ASCII should stay as it is. The regex builder's word-boundary escaping should see only composed characters. A test should search a page containing a precomposed accented word with both the composed and the decomposed query, and expect the same result for each.